When a design's curve is drawn from the values as the boxes show them, a result box whose mask groups thousands is misread. The Gaussian coupled section at 0.5 / 0.05 / 50 shows its input resonator's capacitor as "131,283" pF. That is read as 131 pF, so the "shown" curve is no filter at f0, although the displayed numbers are close to the exact ones.

Grouped text should be read back as the whole number it displays, so that the shown curve follows the exact curve within the rounding of the other boxes.

Today the shown values of a design are probably read from each box's text with the same number reader the input boxes use. That reader stops at the first comma. For most boxes this is harmless. For a grouped box, "131,283" becomes 131, which is about a thousandth of the real capacitance. The Gaussian coupled3 section then stops resonating near 0.5 MHz. The fault lies in reading the text back, not in the calculation or the mask.

I do not want to strip every comma and then parse the rest. A comma only means grouping when it sits between digits in the integer part. For ",5" and "12," the comma is beside no digit, and in "1.5,5" it is in the fraction, so none of these is grouping and each should read as the plain reader would read it. So I want a separate reader for shown text. For every mask it should give back what the input reader gets from the same value formatted without grouping. The input boxes keep their own reading.

The check that marks a box as rounded beyond recognition (more than 1 % off its value) probably also needs this reader, since "22,893" read as 22 would be marked wrongly. That check already reads its own grouping back. The test should first pin down that Text49 is formatted as "131,283" and that shownValues returns 131283. It should then compare the exact and shown responses of the last network, which must be coupled3. The comparison applies only where the exact curve is above −20 dB, because the deep stop band follows the rounding of the coils, and the gap there should stay under 1 dB. The pass-band edges should agree within 5 % of the width, since the other boxes' rounding moves them a little. Finally, the shown curve at 0.5 MHz should be above −1 dB. This needs the measurement and display-mask headers.